The ODBC connection wrapper can only tell us the DBMS product name. Callers that need other driver facts, such as the driver's own name, have to bypass the wrapper and call SQLGetInfo themselves. There is also no way to ask the connection which plain tables exist or which indexes a given table has, short of writing driver-specific catalog SQL. We want the connection to report arbitrary SQLGetInfo text values and to return catalog listings of tables and per-table indexes as ordinary result sets, portably across drivers.

Right now dbmsName() calls SQLGetInfoW with SQL_DBMS_NAME into a fixed 128-wide-character buffer. It converts the byte length it gets back into a character count and clamps that to the buffer size minus one, so a truncated reply cannot read past the end. That logic has nothing specific to the DBMS name in it. I'll turn it into a general info(SQLUSMALLINT type) and make dbmsName() a one-line call to it. I'm raising the buffer to 256 because other info types, driver names or version strings, can run longer than a product name. The clamp still covers anything longer than that.

For catalogs I'll use SQLTablesW and SQLStatisticsW rather than querying sqlite_master or information_schema. The whole point is to stay driver-neutral. isSqlite() already shows that dialect checks are creeping in. Both methods follow the same pattern as query(). They throw DatabaseError "08003" when the connection is not open, allocate a StatementHandle bound to session_, run the check, and hand the statement to a ResultSet. tables() passes null catalog and schema, which means any, plus the table type "TABLE" to leave out views and system tables. indexes() passes SQL_INDEX_ALL with SQL_QUICK so the driver doesn't recompute cardinality. The header comment should give the column positions callers read, counting from 0: TABLE_NAME 2, INDEX_NAME 5, ORDINAL_POSITION 7, COLUMN_NAME 8.

SQLStatistics normally returns a statistics row with a null INDEX_NAME, so callers probably need to skip it. Tests should check that dbmsName() still matches, for example that isSqlite() holds on SQLite. They should check that tables() lists a created table but not a view, that indexes() returns the index columns in ordinal order, and that both throw on a closed connection.